When the page asks the web process to collect garbage, memory held by buffers the page has already dropped is not freed while the page sits idle. The collection request only nudges the engine toward a future collection, and none happens. The request should free that memory right away, so memory use drops promptly after content is released.

Today collect_now fetches the main frame's global context through the deprecated webkit_frame_get_javascript_global_context and passes it to JSGarbageCollect. That public call only hastens a collection that is due to come. In this web process, while the page is idle, no collection comes, so dropped buffers stay resident and the timer-driven request achieves nothing. JavaScriptCore exports JSSynchronousGarbageCollectForDebugging, which collects on the spot and has the same one-context-argument shape. WebKit's headers do not declare it, so I cannot simply call it. I look it up once with dlsym on RTLD_DEFAULT and cache the pointer in a function-local static. If the symbol is missing, I fall back to JSGarbageCollect, so builds whose engine does not export it keep today's behaviour and do not fail to load.

This needs dlfcn.h. Whether the link line needs libdl depends on the platform and toolchain, and I still need to check the build files. The static initializer is thread-safe, and collect_now runs on the main loop anyway. A test should confirm that memory from released buffers is freed soon after the request while the page stays idle. It should also confirm that the fallback path still runs without error.